A table row can only be named by its index today, and indexes shift whenever an earlier row is deleted. Anything that remembers a row, such as a point on the live OD curve, can end up pointing at the wrong record. That means deleting a plotted point can remove the wrong data row. Rows need a stable identity that stays the same through deletes and is never handed out again, even after the table is emptied or reloaded from a file.

Right now TDataTable holds rows only as stride-sized slices in chunks_, with a rows_ count. Append returns an index and Delete moves every later row up by one. Nothing else identifies a row. Code outside the table, like the live plot points that logic.DeletePoint acts on, probably saves an index. After a delete or a reload, that index points at a different record. I'll keep a parallel keys_ vector with one uint64_t per row, filled from a counter nextKey_ that starts at 1 and only ever goes up. Append pushes the next key. Delete erases the key at that row. Clear empties keys_ but leaves the counter alone, so keys are never reused. LoadFromFile gives fresh keys to the rows it reads. Keys are not written to the file. Because keys only increase and rows are only appended at the end, keys_ stays sorted. That lets RowOfKey use a lower_bound search instead of a hash map that would need reindexing after every delete.

The edge cases: 0 never names a row, so a point with no key never matches. A missing key returns RecordCount(), matching how callers already test for "past the end". Key(row) throws std::out_of_range when the row is past the end. The tests need to pin down that keys ascend and are not 0, and that Key(1) gives the third key after deleting row 1. They also need to check that RowOfKey finds shifted rows and returns RecordCount() for deleted keys, for 0, and for old keys after EmptyDataSet. A key issued after emptying must be larger than every earlier one, and rows read from a file must get keys too.